The code that reads monitor files uses names that hide what they mean. The identity byte the code calls the hardware major version is really the device's model code. Which check types a model offers is spread across free-standing mask helpers. The header at the front of the "waveFile" recording is named after the file rather than the Holter check it belongs to. I want one clear, model-centred way to ask what a device is and what it offers, and a Holter-named header type, used consistently in sync, storage, the demo writer and the tests, without changing what gets downloaded or stored.

Today the download test and the production code branch on `info.hwMajor`. They compare it against `ModelMask::kCorvisetModel` or `ModelMask::kDailyOnlyModel`, and they ask `ModelMask::offers(hwMajor, code)` whether a check type applies. The Holter recording is parsed through `WaveFileHeader`. All of this works, but the names say "hardware version", "mask" and "wave file" where the meaning is "model type", "what this model offers" and "Holter header". The demo writer also keeps its own list of model codes and its own check-type mask, and a test has to compare that mask against `ModelMask::of`. That shows the model knowledge lives in two places.

I'm putting the model knowledge in one place. `DeviceModel::of(modelType).offers(code)` replaces the mask helper, with named constants such as `kCorvisetType` and `kQmr4Type`, and `DeviceModel::modelTypes()` gives the list of models. The `DeviceInfo` field becomes `modelType`. I could keep `ModelMask` and only rename the field, but then the demo writer's duplicate mask would stay and still need cross-checking. With a single model object, the round-trip test can iterate the model list and drop its mask comparison. `WaveFileHeader` becomes `HolterHeader`, and its file name stays "waveFile". The database column stays `hwMajor`, so `storeDevice` binds `info.modelType` into it and the schema does not change.

One edge case in the header: `fromBytes` currently hands the whole buffer to the decoder. In the demo round trip that buffer is the entire recording file. I'll decode only `data.left(kSize)`, so trailing waveform bytes never reach the decoder. Anything shorter than `kSize` is still rejected.

In this test file, the Corviset shortcut in `checksOnMonitor`, the per-code offer filter, and the Holter header reads in `keptFiles` and `downloadStoresEveryCheckAndFile` all move to the new names. The expected rows and file names must come out identical. The record-file tests should check that the model byte parses into `modelType`, including from a short block. They should also check that the Holter header still decodes a header followed by 4096 payload bytes, and that a 61-byte buffer or a missing file yields nothing. The demo round trip should run over every model type.